When the installer stages a LogMeIn download, the package and the archive are copied into staging before any tool runs. Nothing verifies that a file past the configured copy byte limit is refused there rather than handed on. We want a file exactly at the limit to install, and one a single byte over to be refused. The refusal should log which file was refused, run no installer or ditto, and leave nothing in staging.

The tools configuration already carries copyLimits with a bytes field, and an existing test, UnpackingIsBounded, covers unpacking. What nobody checks is the first step: copying the downloaded LogMeIn.pkg or LogMeInInstaller.zip into staging. If that copy ignored the limit, an oversized download would be staged and passed to installer or ditto. I want a fixture test that sets copyLimits.bytes to a small value, 4096, so the files stay cheap. It checks three cases. A package exactly at the limit installs with one installer run, which pins the bound as inclusive. A package one byte over is refused. An archive one byte over is refused. Each case starts from a fresh downloads folder.

For the refusals, install returns false and the last log line is the install prefix plus "error staging installer path=" or "error staging archive path=", followed by the full download path. Neither fake tool runs, and expectNothingStaged holds in every case, including success. The copy code probably already refuses for this reason; if it does not, it needs a look. In the other file, an attack test checks the shipped 512 MiB limit end to end. It uses a sparse file one byte past the limit, so the real default is covered without writing half a gigabyte, and it also expects spctl never to run.